The registry-file tests are split in two, and each writes its own file. One checks the exact export text for the values the program itself saves, in a folder that has to be created. The other checks that odd values survive a restart. Neither covers what the other does. The ASCII-only and no-leftover-temporary checks never see program values mixed with odd ones, and the odd values are spelled as byte vectors with hand-counted lengths that are easy to get wrong. I want one test where a single file holds both kinds of value and every one of those guarantees is checked against it.

Today there are two tests. The first writes the Frame, Capture, Camname and Dde keys into a file inside a "sub" folder that does not exist yet. It compares the whole file against the text the registry editor would write and checks that the folder holds exactly one entry afterwards. The second writes a table of unusual values under the Odd key into a file directly in the temporary folder. It checks that every character is a newline or printable ASCII, reopens the file, and compares each value's bytes, type and the order of the names. Each guarantee is therefore checked against only half of the possible content.

I want a single file to carry both sets, since that is how the store is really used. The Case table gets written into the same store after the program's own values, in the "sub" folder. The ASCII check then covers the hex(1) form that the Dde topic turns into. The one-entry check on the parent folder covers a file that includes the awkward values. The reread covers the odd values with the program's keys sitting beside them.

The exact-text check can't cover the Odd section without spelling out every escaping and hex rule in the expectation, and the round trip already pins that part down more meaningfully. So I compare only the prefix of the file up to the Odd key's header. The expected text lists Camname, Capture, Dde and Frame in that order even though they are written in a different order, so the keys appear sorted, and Odd sorts after Frame. If the header is ever missing, find returns npos and substr takes the whole string, so the comparison fails whenever anything follows the Frame key's values.

For the table I'll switch the data member from a byte vector to std::string and use the "s" literal suffix, with using namespace std::literals at the top. That keeps embedded NULs without counting lengths by hand: "ab\0cd\0"s, "a\0b\0\0"s and "default\0"s carry their full size. The utf8 case can be written with \u and \U escapes. That assumes narrow literals are encoded as UTF-8, which the build probably already does; it needs a check on compilers where that isn't the default. I'll read the hex escapes carefully: "\xFE" followed by 'x' stops at the x because x is not a hex digit. The 1024-byte padded case becomes a string resized with '\0'. The empty case still passes a valid pointer with size zero.

On the reread, I'll compare the optional that RawValue returns directly against Bytes(c.data), instead of asserting has_value first. A missing value then shows up as a failure for that case, and the remaining cases still run, where before the ASSERT aborted the whole test. This relies on Bytes accepting a std::string, which it probably does through a string_view parameter since it was called with both literals and string_views. The type check and the collection of names fold into the same loop, and the final ValueNames comparison stays.

The test still has to pin down several things. The program's values must produce the editor-importable text, including the "takes 16 bytes" comment on camname. No byte of the file may fall outside printable ASCII and newline. The folder must be created and left with just the one file. Every odd value must come back with identical bytes, type and count, with names in insertion order. The settings-store test elsewhere is being trimmed in the same sweep, so I'll make sure nothing there depends on this file's helpers changing.